End Of Day has to take each employee through the payroll records form one at a time. For each one, the form should open modally on a fresh row with the employee's number, the day being closed, and that employee's own latest to-date already filled in. The caller then needs a plain answer saying whether the desk posted the entry or cancelled it, so End Of Day can decide what to do next. Nothing currently covers this path. A regression would leave a wrong to-date or a stray row in the payroll book, so the test suite should cover it.

The payroll records tests already drive posting and failed posting through the form, but nothing opens the form for one employee on a given day and reports back. I want a single call, `frmPayrollRecords::enterFor(parent, {employee, day})`, that runs the form modally and returns a result whose `kind` is a `payrollentry::Outcome`. That gives End Of Day a posted-or-cancelled answer per employee instead of a separate check. The book helper `payrollbook::hasRowOn` and its test are going away. Anything that still asks whether an employee already has a row that day probably needs a look, since the answer now comes from how the desk left the entry.

The form is modal, so the test cannot poke it after the call returns. I'll use a `ModalWatch` from the shell with a shared `seen` flag. It inspects the dialog while it is up and drives it, and the flag proves the dialog actually appeared. Inside the dialog I check the `DataBar` caption "Record: 4", `txtEmployeeID` as 4, `txtServiceDate` as 3/10/2026, and `txtToDateEarn` as 300. The 300 is employee 4's own to-date, not another employee's. That is the easy thing to get wrong when prefilling from the book.

Two data rows cover the two outcomes. In "posted" I type 12.5 into `txtTodayEarn` and press Return. The book must then gain exactly one row: employee 4, 2026-03-10, 12.5 added onto 300 to give 312.5, and the derived figures in the same order the book already prints. In "cancelled" I click `cmdCancel`, and the book must equal its earlier snapshot, with no half-saved row. Comparing the whole book before and after, rather than just counting rows, also catches an edit to some other row. The returned kind must match the expected outcome in both cases, so a cancel is never reported as a post.